The window's actions and its right-click pop-up menu have no test coverage. Nothing checks that each named action keeps its caption and its keyboard shortcuts, such as Ctrl+E and Ctrl+Return/Ctrl+Enter for Execute, Esc for Cancel and F1 for Help. Nothing checks which entries the pop-up menu over the editor and the output list offers, or in what order. The pop-up cannot be checked today because it is built and opened modally in a single step. I want tests that pin down every action's caption and shortcuts and the pop-up's entries and order, so a regression fails the build.

Today `TfBaseVardel::ShowPopupMenu(widget, at)` creates a `QMenu` parented to the window. It walks a fixed list of action names, starting with actClearInput, actClearOutput, actExecute, actNext, actPrevious, actConnectString, actDescribeBlock, actExecuteBlock and actSelectFromBlock, and adds each action it finds. It then calls `menu.exec(widget->mapToGlobal(at))`. Because `exec` blocks until the user picks something, a test cannot call this and then look at the menu.

One workaround is to post a timer that inspects and closes the active pop-up while `exec` runs. That is fragile and depends on the platform. The code already splits into two parts: filling the menu, then showing it. So I will move the filling into a public `FillPopupMenu(QMenu& menu)` and declare it in the header next to `Action`, with a forward declaration of `QMenu`. `ShowPopupMenu` keeps its `QMenu menu(this)`, calls the new function and then runs `exec` as before, so the user sees the same menu. The test can then pass in a plain local `QMenu` and read `menu.actions()`.

The pop-up captions I expect are not all identical to the action captions. The expected pop-up list contains "Foreign keys of <block>" and "Load script / statement". The action table, however, expects actForeignKeysOfBlock to read "Foreignkeys of <block>" and actLoad to read "Load". I still need to look at the rest of the name list in the fill loop to confirm how those two entries get their pop-up text. The loop appears to guard `addAction` so that a missing name is skipped, and the test will catch a skipped entry because it compares the whole list.

For the actions, I will use a table-driven test. Each row holds an object name, the expected `text()` and the expected shortcuts. The test looks each action up with `findChild<QAction*>`, using ASSERT_NE so that a missing name stops the test with that name in the message. It renders `shortcuts()` in `QKeySequence::PortableText` and joins them with "; ", so multi-key actions compare as one string, for example "Ctrl+C; Ctrl+Ins" for actCopyOutput. Some edge cases need to stay explicit. actSaveOutput and actPrintOutput have no shortcut, so they expect an empty string. actCopyOutput and actPasteInput have an empty caption, because they are probably shortcut-only helpers. actExecute2 shares the caption "Execute" with actExecute but carries the Return and Enter keys.

For the pop-up, the test compares the full ordered caption list in a single `EXPECT_EQ`: from "Clear input" through "Save output" to "Help". This pins order, membership and text together. The test file needs `<QMenu>` included.